After a game ends with a move dropped by mouse, the status line at once goes back to "White to move" or "Black to move", so the result the game reported is lost. A press that plays no move also rewrites the status. Checkmate and stalemate never appear in the status line at all; only draws do. Separately, the board's geometry, the coordinate font and the key colour are worked out in several places: the main window, the set preview and the media tools. They already differ in how the font is sized. The status should keep its message, and all of these places should share one layout.

In pntBoardMouseUp, every release ends by setting lblStatus from GameBoard.Pos.SideToMove. This happens whether or not a drag was under way and whatever PlayFromTo returned. The move routine writes "   Draw!" when a game ends drawn, and the mouse-up handler then overwrites it within the same call. A checkmate or stalemate never reached the status line in the first place, because JudgeGameEnd only carries a drawStatus flag. So the result survives only in the message box and the move list.

I fix the handler by keeping the return value of PlayFromTo in a variable declared outside the drag branch and starting at 0. The status changes to the side to move only when that value is 1, meaning a move was played and the game goes on. Any other value leaves the status alone. That covers an ended game, whose text the play-move code has just written. It also covers a release with no drag, a drop off the board and a rejected move, where the previous status is still true. I build the side-to-move string through a shared SideToMoveText, so the wording lives in one place. The game-end side gives JudgeGameEnd a status string for checkmate, stalemate and draw in place of the boolean. That part lives in the other file, and so does a ShowPositionStatus for recomputing the status from a position.

The second problem is duplication. The window computes square edges with its local SquareEdge, uses s / 10 for piece images, and places rank and file labels with inline arithmetic on i + 0.6 and h * 2 / 17. It sizes the label font by shrinking the pixel size until QFontMetrics height fits h / 25, turning bold at 11. The set preview repeats the label placement but estimates the font size as h / 25 / 1.164, so its labels can differ from the real board. The media header keeps its own boardOrigin, squareSize and squareEdge. It also hard-codes kKey, while the window derives its key from BOARD_KEY_COLOUR by swapping byte order. I am moving all of this into a shared BoardLayout header: SquareEdge, SquareSide, BoardOrigin, PieceImageSide, CoordinateFont, the four label-position helpers, and an RGB form of the key. Every caller then uses the same rules. I prefer this to copying the window's formulas into the preview, which would only move the point where they drift apart.

The details must come out as they do today. The drag offset in pntBoardMouseDown casts SquareSide(w) to int, as the old expression did. The drag origin uses BoardOrigin of width and of height separately. KeyedScaled compares against the RGB key with the alpha bits removed, as the old code did with its mask. The media kKey ORs full alpha onto that key. CoordinateFont should probably keep the window's shrink-to-fit rule and bold threshold, so the preview adopts the window's sizing and not the reverse.

Some edge cases need care. When Dragging is false, no move is played, so r stays 0 and the status is untouched. A drag dropped outside any square behaves the same way. The illegal-move path returns 0, so the status stays unchanged, and the position restore happens before the box appears. Tiny boards with s == 0 still take the early return before any font work. Calls to ShowPositionStatus from places such as loading a game or taking back a move still need a look, and so do the header's new FitPanelsToFont.

Tests should check that each layout helper equals the old inline formula over a range of widths, including small and odd sizes. They should check that the preview and the window get the same font for the same height. A checkmate, a stalemate and a drawn position reached by a drag should leave the matching status text in place. An illegal drop, and a press and release without a drag, should leave the previous status unchanged. A normal move should still show the side to move.